The point type for a limit definition (frequency and level) is used as limits::DefinitionPoint even where nothing else from limits is involved. Examples are page reads, limit drawing, the comparison walk and the tests. The point type and DefinitionTables are to be referred to under the definitions namespace everywhere, so the code matches where the type is meant to be placed.

In this header, PageReads keeps the peak and average limit lines as vectors of limits::DefinitionPoint, and PageLimitLine takes one such vector. Its definition does the same, and so do ReadLimitPoints, DrawLimitSweep, ZeroSpanLimitLevel, LimitLineWalk, DrawLimitLine and several tests. The point and DefinitionTables types are to be reached under definitions instead. So every spelling of limits::DefinitionPoint has to become definitions::DefinitionPoint, or the build breaks once the old name is gone. I could add a using-alias in limits to keep the old spelling working. That would leave two names for one type, so I'd rather change each use site. GraphRanges and GraphStyle stay in limits, and the test file's using-declarations show that split.

Along the way I wrap the long PageLimitLine declaration and its definition onto two lines. Behaviour is unchanged: the field names, rowsRead and every signature other than the element type stay as they are. The existing tests should keep passing without changes to what they assert. These are the interpolation cases in the limit comparison test, the file limit-line ordering test and the page drawing tests. That they still compile and pass is the check. I still need to look at the headers each file includes, so that definitions::DefinitionPoint is declared wherever it is now named.